The randomized test of how "/hmx_list" rows are counted builds its lists only from ASCII pieces and line feeds. Non-ASCII letters whose case folding is unusual, and carriage returns, go untested. Counting could then go wrong on such replies without any test noticing. The random lists should also draw on those characters.

The test ListRowsAreCountedAsEachRowWordWithItsTab in HMWiFiSyncReplies builds 2000 random lists from a fixed set of pieces, seeded with 7. The pieces are pieces of the action words in various cases, "a", "x", tab and line feed. Every character in them is ASCII, so any case-insensitive comparison in the counting only ever meets ASCII folding. A carriage return never appears, so "\r\n" line ends and stray "\r" characters are never exercised. Related reply-reading code probably now handles lines through views and line-end splitting, which makes these inputs more worth covering.

I'll keep the generator and the oracle as they are and just widen the piece list. I'm adding É, Đ, the Kelvin sign (U+212A, which lowercases to ASCII "k"), a capital "D" that can join with "lete", and "\r". Any counting that folds case differently from the oracle, or splits lines differently, should then show up as a mismatch on some seeded round. The seed stays fixed, so failures remain reproducible.